Several DICOM reading failures are reported only as a generic NotSupported or CannotRead status, with an explanatory sentence pinned on as free-text detail. Those cases are: the file has no "DICM" at offset 128, DCMTK cannot parse it, a deflated data set inflates past the size limit, and the file ends inside an element. The detail text sits outside the normal reason catalogue, so callers cannot tell these cases apart. Each case should get its own reason that callers can recognise and translate like any other.

In this file, `inflated` gives up once the output reaches `most` by returning `statusOf(Reason::NotSupported)` with `where.detail` set to a sentence about the 512 MiB limit. `scanDataSet` reports a truncated element as `Reason::CannotRead` plus a detail string. Both strings are wrapped in `QT_TRANSLATE_NOOP("dicom", …)`, which the file defines as a no-op so that a window's translation catalogue can collect them. That ties the reader to a Qt convention, and the meaning lives in a string rather than in the status itself. The DICM-prefix check and the DCMTK load failure in `outlineFile` do the same thing, only with untranslated detail.

I want distinct reasons instead: `DicomInflatesTooFar`, `DicomFileEnds`, `DicomNotPart10` and `DicomUnparsable`. Their wording then lives wherever reasons get their text and are translated, probably the reason table and its catalogue, which I still need to check and extend. Once no string here needs marking, the `QT_TRANSLATE_NOOP` fallback can go. I considered keeping the detail and only changing the reason, but that would leave callers matching on text. Tests should pin down that a truncated file yields `DicomFileEnds` and that an oversized deflate yields `DicomInflatesTooFar`, checked through the reason rather than the detail string.